The monitor panel rebuilds everything whenever any server's result is stored or replaced, because the only notification is "results changed". Views need to learn which server's result actually changed, or was removed, so they can refresh that server alone and leave the rest untouched.

Today, storeResult inserts one entry and setResults replaces the whole hash. Both only emit resultsChanged, so a listener cannot tell which servers were affected. The panel view reacts by rebuilding its entire content, which has to save and restore scroll position, loses focus and does needless work. I am adding a per-id resultChanged signal and emitting it before resultsChanged. That way a view that handles the finer signal can update one row and can ignore or coalesce the coarse one. storeResult is simple: it emits for the id it inserted.

For setResults I compute the set of touched ids before moving the new hash in. That set covers old keys that are missing from the new hash or whose value differs, and new keys that were not present before. This relies on ServerResult having operator==, which still needs a check. Writing identical results must emit no per-id signal but should still emit resultsChanged once, as before. The test pins down that a changed entry and a removed entry are each named exactly once, with the count at two.